After a restart, a torrent with a switched-off file shows a smaller DownSize than libtorrent reports once it has read its resume data back. The number jumps when the real status arrives. The stored total should match libtorrent's piece-based wanted-done count from the first record.

Today the engine works out DownSize from resume data by adding up each file's stored bytes, and only for files whose priority is not 0. libtorrent counts total_wanted_done by whole pieces: any present piece that touches a wanted file counts in full. The switched-off file c shares two pieces with a and b. Its parts of those pieces (16367 + 17 bytes, one piece's worth) count in libtorrent's figure but not in ours, so the number shifts by kPiece when the live status replaces the stored one. I'll have StoredProgress return the per-file bytes plus a wantedDone total. A present piece counts in wantedDone if any of its slices lies in a file with a priority above 0. A file with no stored priority counts as wanted. DownSize is then set straight from wantedDone.

Per-file Downloaded stays as it is. The tests should pin down that DownSize equals files 0 and 2 plus kPiece right after restart and stays there. The RestartFixture checks on Downloaded get a unary plus, probably so the field compares as a plain value.